The hover benchmark's plain side looks a horse up by exact `prodogy` match. The register's names are now found through a name key, so this comparison is unfair and may miss names. The plain lookup should match names the way the program does. The benchmark's exit status should also show when a figure misses its aim, so that runs can catch regressions.

Right now `plainLookup` opens the file with `bench::plainOpen`, prepares `SELECT awards FROM Pedigree WHERE prodogy = ?1` and binds the name. The other benchmarks now filter and order through `namekey(prodogy)`, and `plainOpen` registers that function because the file's name index is built on it. A bare `prodogy = ?1` therefore doesn't use that index and doesn't match names the way our side does, so the comparison is skewed. I'll write the predicate as `namekey(prodogy) = namekey(?1)`. Applying the key to the parameter as well keeps matching in the same normalised form on both sides. This relies on `plainOpen` having already registered the function. The bind, the step and the awards read stay as they are.

`main` currently returns 0 unconditionally, even when `printRatio` prints OVER. The shared helpers now count misses, so I'll return `bench::exitStatus()` to make a missed hover aim fail the run. To check it, a run whose ratio exceeds the aim should exit 1, and a run that meets it should exit 0.